The command tests that place photos on certificates write the photo file as the four bytes "jpeg". That is not a real picture. The fake office engine is becoming stricter and now checks whether a placed file really looks like a picture. With plain bytes like these, the photo tests would stop exercising the real path. They need genuine picture content, so that placement is tested the way a real photo would go through it.

Right now the two photo tests for preview, print and export write 照片/丙.jpg with the literal bytes "jpeg". The fake document engine is changing in the same effort. It gains a check that a file starts with a JPEG, PNG, GIF or BMP signature, and it no longer keeps its private one-pixel PNG constant. A four-byte text placeholder matches none of those signatures. So once the fake is strict, any assertion about a photo being placed would probably fail or test the wrong thing. I'd rather feed real picture bytes than loosen the fake.

The shared test support is gaining a whitePagePng helper in support/PagePng.h, and the merger and WordSession tests are moving to it as well. Here I include that header and write test::whitePagePng(8) for the photo in both tests. The file keeps its .jpg name even though the content is PNG. The signature check goes by the leading bytes, so I expect that to be fine. The naming-rule setting stays as it is. The tests should still confirm that the photo appears only when the switches are exactly true.